When sending mail fails, the error the user sees is always in English, even when the program runs in German or Russian. This covers the server refusing the login, the server refusing a recipient, a recipient that is not a valid address, and a server that accepts the connection but never greets. The mail component is a separate library, and its texts never reach the program's translator. These messages should appear in the user's language like the rest of the interface, and a test should run a real send against a real server to prove it.

Today the mail component builds its failure texts with QStringLiteral. That covers the address parser's "The %1 \"%2\" is not a valid mail address.", the checks on the sender and subject in SmtpMailMessage, and the server-name and curl-result descriptions in the submission code. None of these strings can pass through a translator. A German or Russian user gets English sentences in an otherwise translated window. The program's translations work for its own widgets, but this library's messages are plain literals with no context.

The fix in the library is to route each message through QCoreApplication::translate with a context per area: SmtpSubmission, SmtpMailMessage, MimeMessage and AddressList. That way the installed translator finds them at run time. The address parser needs more care. It glues the field word ("sender" or "recipient") into one template, and that cannot be translated, because other languages change the word with its place in the sentence. So I spell out whole sentences for each field, marked with QT_TRANSLATE_NOOP, and pick one at throw time. The obvious shortcut of translating only the word and keeping the template would give wrong grammar in German and Russian. The "within N seconds" message also moves to the %n plural form so the number of seconds can agree with its noun. The .ts files for German and Russian probably need the new sources added and translated, and whatever builds the translations probably needs to include the library's sources. I still need to check that.

The tests should go through the real path: an SmtpTestServer that refuses authentication, refuses a given recipient, or stays silent, plus a malformed recipient "rcpt@@example.com" against a normal server. For each case I install "de" and then "ru" with Translations::install and send a message built by testMessage on the server's port. The failure text must start with the expected sentence. Comparing with startsWith leaves room for any trailing detail the submission code may add after the main sentence.

There are a few edge cases. The silent-server text includes the port, which is only known once the server is running. So the expected strings carry %1, and I fill it with smtp.port() only when the placeholder is there. The server's own reply, such as "535 5.7.8 Authentication credentials invalid" or "550 5.1.1", stays untranslated inside the sentence, and the expected strings reflect that. The greeting wait uses connectTimeoutSeconds set to 1, which keeps the test quick. It also exercises the singular plural form: "1 Sekunde" and "1 секунды".

The test table needs SmtpTestServer::Options as a QTest column type, so it needs Q_DECLARE_METATYPE for that struct. The file also needs to include SmtpTestServer.h and TestMessages.h for testServerOptions, testMessage and sendFailure.

Both languages run in the same test function on purpose. Switching from German to Russian within one run checks that the library reads the currently installed translator each time, rather than caching whatever text it produced first.